Building the metadata snapshot reply text serializes the warnings twice: once to measure the exact length of the reply before reserving the buffer, and again when the warnings' text is produced. The reserved buffer is also allocated while the warning records are still alive. For snapshots with many warnings this wastes time and raises peak memory. The reply should be sized exactly while the warnings are serialized only once, and the output text must not change.

Today `metadata_snapshot_reply_text` first calls `reply_text_size`. That function serializes a copy of the snapshot with both lists empty, then runs each object and each warning through a scratch buffer and adds the commas between them. Only after reserving `text` does it call `take_warnings_text(snapshot.warnings)`, which serializes the warnings again. So every warning is formatted twice. The big reservation also exists alongside the warning records, which `take_warnings_text` probably gives up as it consumes them, judging by its name and how it is called.

The warnings' text is already being built as a whole string, so its exact size is known once it exists. I will take the warnings text first and rename the sizing function to `reply_text_size_without_warnings`. It will measure only the shell with empty lists plus the objects, element by element, with their commas. The reservation is then that size minus 2 for the empty warnings list's "[]", which the shell counted, plus `warnings_text.size()`. The generic `add_elements` lambda becomes a plain loop over objects, since warnings no longer go through it. I do not measure the warnings element by element again. That would repeat the very serialization I am trying to avoid.

Edge cases: with no warnings, `warnings_text` is probably "[]", so the -2 and +2 cancel. The subtraction cannot underflow, because the empty-list shell always contains that "[]". A test should check that the reply's final length equals the reserved capacity, or at least that no reallocation happens, for zero, one and several warnings. It should also check that the text is byte-for-byte unchanged.